Every caller that opens a course, or asks how many words a course file holds, has to pass the course folder itself, although the program's courses always live in one place: a "course/" folder under its resource path. I want the program's own code to name just the course. The explicit folder should remain available for the tools and the tests.

Right now CCourseOper has a single constructor, taking a name and a folder, and it runs the folder through WithSlash. The static GetCourseWordCount also takes both a file and a folder. So every caller inside the program has to work out the course location on its own. I'll add one static CourseFolder() that returns CZuPathUtil::GetResourcePath() plus "course/". That gives a single definition for both the courses and the course list. On top of it I'll add a one-argument constructor that delegates to the two-argument one, and a one-argument GetCourseWordCount that forwards. I'm keeping the folder overloads rather than replacing them, because the tools and the tests work on courses somewhere else.

The header comments need updating to match. The code that still passes a folder explicitly probably deserves a look later. A test should check that CourseFolder() starts with '/' and ends in "course/". It should also check that CCourseOper("core") has an IndexPath of that folder plus "core.idx", and that GetCourseWordCount returns 0 for a course that doesn't exist.